When the update check fetches the update file and then its signature, each download opens a fresh connection. Over HTTPS that means a second full TLS handshake, and in every case the signature may come from a different connection than the file it vouches for. The file and its signature should be fetched over the same connection, or at least share the TLS session, for both HTTP and HTTPS servers. A test should show that the server sees the two requests from one client port.

Right now `CCheckVersion::Download` makes a new libcurl handle on every call through a `unique_ptr` with a `CurlCleanup` deleter, and releases it before closing the target file. Each handle keeps its own connection cache, so the signature request that follows the update file always opens a new socket and does a new TLS handshake. To reuse the connection, the handle has to outlive a single transfer. I will keep it in the check object as `m_curl`. The first call creates it with `curl_easy_init`, and later calls run `curl_easy_reset`, which clears every option but keeps the live connections and TLS sessions. The destructor calls `curl_easy_cleanup`, which accepts null, so a check that never downloaded is fine. Because the class now owns a raw handle, I delete copying. I prefer this to a shared connection cache through a share handle because one handle per check is enough here, and the reset gives each transfer a clean set of options.

One detail is that `CURLOPT_ERRORBUFFER` points at a stack array inside `Download`. A handle that lives on must not keep that pointer, so I clear the option right after the perform. `curl_easy_reset` would clear it at the start of the next call too, but anything between the two calls could touch it. The `<memory>` include and the `CurlCleanup` deleter are no longer needed.

For the test, I serve a signed file from both the plain local server and an HTTPS server whose certificate comes from a test authority. I point the check at each server in turn and run it to completion. Then I read the server's stderr log, pick out the client port of each GET, and check that there are exactly two requests and that both came from the same port.